The conversion-box code and the code around it use a mix of naming styles. Some names carry old prefixes, such as the `p`/`pn`/`pf` forms. Some settings fields start with a capital letter. Others are plain camelCase. The formatting is also uneven: one-line `if` bodies sit next to multi-line ones, and some lines run very long. This makes the code harder to read and search. I want one consistent camelCase naming scheme and one consistent layout across the conversion path, with no change at all in what the user sees or how conversions behave.

Today `ConversionBoxes` handles the input and output line edits, the unit panels and the arrow. Pressing Return or editing the input runs the member `pExecConversion`. That member builds a `ConversionRequest` from the table, the typed text, `notationOf(settings)`, `settings.ShowError` and `m_context.decimalSep.pnDecimalSep`. It then calls the free function of the same name, qualified as `quantora::pExecConversion`. The unit picks write to `selection.pnConvFromIndex` and `selection.pnConvIntoIndex`. `notationOf` reads `Digits`, `SciDigits`, `Integer` and `NumFormat`. None of this is wrong in behaviour. The problem is that the names carry type and scope prefixes that sit beside plain camelCase names elsewhere in the project, and the capitalised settings fields look like types.

This is a rename across many files, so it only works if every declaration and every use moves together. I plan these renames:
- the settings fields become `digits`, `sciDigits`, `integer`, `numFormat` and `showError`;
- the selection fields become `convertFrom`, `convertInto` and `node`;
- the conversion entry points become `runConversion`, and `pClearUnitSelection` becomes `clearUnitSelection`;
- the separator becomes a plain `decimalSeparator` on the context, matching a `separator` field on the request.

The surrounding code follows the same pattern. `pSetStayTop`, `mShowHint`, `BareResult`, `pFormatNumber` and the table counts in the test helper all get camelCase names.

I am not adding compatibility aliases or keeping the old names as thin wrappers. That would leave two names for each thing, which is the confusion I want to remove. Because the code connects signals by member pointer and uses aggregate initialisation, any missed rename fails at compile time, which is the check I want.

Two kinds of naming I am deliberately leaving alone. First, the member and the free function still share a name after the rename. The `quantora::` qualification on the call therefore stays necessary, because the member would otherwise hide the free function. Second, the object names "txtInput" and "imgPoint", the tooltip texts, and the signals `outputEmptied` and `decimalSepHintWanted` keep their current spelling. Other code may look these up by name, so changing them here would be a real break rather than a tidy-up.

The braced initialisers depend on field order. `NotationOptions` must still list digits, sci digits, integer and format in that order. `ConversionRequest` must still take table, text, notation, the show-error flag and then the separator. I need to check that the renamed separator on the context has the type the request expects. On the engine side, the decimal-separator check moves from comparing a result with 1 to a boolean. The hint must still fire in exactly the same cases, and that needs a look when I touch that file.

The formatting pass is mechanical:
- every `if` body goes on its own line;
- the long `connect` call is wrapped;
- the arrow tooltip ternary is wrapped;
- `unitsChosen` gets a full body.

No condition changes. `panel` and `setPanel` still reject `n < 1 || n > 4`, and `runIfUnitsChosen` still checks both panels before converting.

Tests should show that nothing behaves differently:
- with both units chosen, typing a value gives the same output and destination text as before;
- pressing Return converts;
- swapping units exchanges the panels and the from/into indices, then reconverts;
- clearing the selection empties both panels and the output;
- a value typed with the foreign decimal separator still emits the hint signal, and one typed with the right separator does not;
- the output box stays read-only.

The existing test fixture also needs to use the renamed table counts.